The source is not formatted the way the project's formatter style expects. Some wrapped string concatenations and function arguments break lines by hand, so running the formatter would rewrite them. The code should match the formatter's output, with no change in behaviour, so later changes show only real edits.

In threads_from_environment the Error message for a bad ZARVO_THREADS value is built from several concatenated pieces, wrapped by hand. In choose_threads the snprintf call that explains the address-space limit puts its trailing arguments, room and the plural suffix, on the same line as the last string literal. The formatter wants a break after the "' is not a thread count..." piece and before std::to_string(max_threads). It also wants the snprintf arguments on their own line after the literal. I will not reword anything, because the message text users see must stay byte for byte the same. Adjacent literals still concatenate the same way.

Other files get the same reflow: option table entries, estimate_sigmas' lambda, exception messages, and a one-line Haar check. Since behaviour is unchanged, no new test is needed. The existing tests of the ZARVO_THREADS error text and the ulimit note should keep passing as they are. A formatter check run over the tree should now report nothing.